Parking the alert badges runs on every key check, and each time it recomputes every badge's parent window origin and resets geometry and hides badges that are already parked. Typing should stay responsive, so this repeated, redundant work on each keystroke should go away.

Today the ParkBadges lambda loops over host_.cvAlert and, for every non-null badge, calls WindowOrigin on its parentWidget(), builds the parked rectangle from kParkedLeft, kParkedTop, kBadgeWidth and kBadgeHeight, calls setGeometry and then hide(). The comment suggests this covers every badge, the last one included, so the cost adds up. The badges probably share one parent, so computing WindowOrigin again for each one is wasted. Setting geometry on an already hidden and parked badge is also wasted, and it may trigger move or resize events.

I'll cache the last parent and its origin, and recompute only when parentWidget() differs or no parent is cached yet. That still works if parents are mixed or null. Then I'll skip a badge that isHidden() and whose geometry() already equals the parked rectangle. I'm not caching the origin across calls, because the window can move between checks. A test should check that badges still end up hidden at the parked spot, including a badge that was visible or moved since the last park.